Importing a table from a text file does not cut lines the way the program's own text readers do. A file whose lines end in a bare CR (as older Mac tools write) comes in as one huge row, far wider than the real table. A UTF-16 text, with its byte-order mark, comes in as an empty table and no message. I want text and CSV imports to end lines at CR LF, LF or CR alone, as the text readers do. A UTF-16 file should be refused with a message that names UTF-16 and tells the user to save it as UTF-8.

Today the importer has its own line cutter. `LineAt` takes the text up to the next LF and drops one trailing CR. `ForEachLine` walks the text from LF to LF. So CR LF and LF work, but a file that uses CR alone has no LF and is read as a single line. Its cells then run across the whole file. `ImportRows::Row` and `ImportRows::Cell` re-cut word-format rows later through `LineAt`, using the stored start offsets, so they share the same blind spot. A UTF-16 file fares worse: every other byte is a NUL, so no line yields a number, and the import ends up empty with nothing said.

I could patch `LineAt` to stop at CR as well, but that only gives the importer a second definition of a line, and the two would drift. The text readers already know how to cut a line. So I'll put that rule in the shared text-lines header as a `ForEachTextLine` template that reports begin and end offsets, plus a `TextLineAt` helper. `ForEachLine` will be built on the template, and `Row` and `Cell` will call `TextLineAt`. Because the scan and the later re-cuts use the same rule, the stored offsets stay valid. Two behaviours need checking. First, a CR directly followed by LF is a single line end. Second, no empty line is reported after a final line end, whereas the old loop did report one. That empty line would have been dropped anyway as having fewer than two cells. Likewise, an empty line between two CRs is left out. The `TextFileTable` comment has to stop saying "LF or CR LF".

For UTF-16, I think refusing is the right call rather than transcoding. The fix the user needs is to save the file as UTF-8, so the message should say exactly that. The check belongs where the file is read, before any parsing. It should look for either byte-order mark, so that both little- and big-endian files and both .txt and .csv are caught. Where the CSV reader gets its lines from still needs a look, to make sure CR-only CSV is cut the same way.

The test should feed one table through several byte forms: a UTF-8 BOM, CR-only with a blank line, CR-only CSV without a final line end, mixed CR LF / CR / LF, and a CR-only single-token-per-line file that must be split at commas. Each must give the same three rows. Both UTF-16 orders must fail with "Cannot read <path>: the text is UTF-16; save it as UTF-8 text". To pin the promise that rows are left unchanged on failure, the rows are pre-filled with a marker that must survive the refusal. The old BOM-only test folds into this table.